The transfer timeout and the new stall limit cannot be set or kept across runs. LoadSettings ignores them and SaveSettings never writes them, so users always get the built-in values. Both should be read at start-up and written at exit, like maxReplyMegabytes.

Today LoadSettings reads sessionFlags, tlsInsecure and maxReplyMegabytes, then lastDefinition and PreviewPages, but never timeoutSeconds. SaveSettings writes maxLoadGraphTriples, maxReplyMegabytes and storeKind, then syncs, also without the timeout. InternetSettings now defaults timeoutSeconds to 600 and gains stallSeconds, defaulting to 60, which stops a transfer that gets fewer than kStallBytesPerSecond bytes a second. Preferences can now change these values while the program runs, so a user's value is lost at the next start unless it is stored. I want each value read and written under its own field name, through the same ReadInt and WriteInt calls the other integers use. With ReadInt, a missing or unreadable value probably leaves the field at its default.

I place the reads right after maxReplyMegabytes and the writes right after storeKind, before the sync. That is the order the header comments on LoadSettings and SaveSettings now describe. Zero or less must survive a round trip, since it means "none" or "platform rule only". A test should save values such as 0 and 30, load them into fresh settings, and get them back. It should also check that a store without these keys leaves 600 and 60.